File transfers only run from the command-line action runner today. In the terminal front end, the transfer command just says transfers are not available. A script's filetransfer is checked and then refused the same way. Both front ends should be able to start IND$FILE transfers. Every entry point should build the request, turn away a code page that does not load, and explain a failed start or a failed outcome in the same way. That way users get consistent behaviour and wording wherever they start a transfer.

Right now CActionRunner::StartTransfer builds its CTransferRequest by hand. It calls RequestFromProfile with the profile's fileTransfer defaults, sets pcFile and hostFile, clears additionalOptions and applies the step's option words. It then probes the code page with CCorvinaCodePage before anything is typed. When StartFileTransfer does not return kStartSent, it indexes a local kWhy array by the negated result, clamped with std::min to 6. Poll also picks "cancelled" or "failed" wording itself when the outcome message is empty. None of this is reachable from the terminal front end or from scripts, which are about to get real transfers.

I'm moving the request-building sequence, code page probe included, into a shared CommandLineRequest in the filetransfer code, so the terminal's transfer command can take the same option words. Start failures get StartFailureText, which compares against the named kStart* results instead of indexing a clamped array. Any code it does not name falls through to the "not available" text, so an unknown code cannot read past the table. The wording moves into the transfer texts. The outcome fallback becomes OutcomeFailure, which the app also needs for a transfer that ends without reporting an outcome. I leave StartTransfer's control flow alone: one false return when building fails, and transfer_ is reset on a failed start.

Scripts won't use CommandLineRequest. They arrive with fields already parsed, and their code page has already been checked, so the app fills the request itself and only shares the failure texts. Tests should confirm that a code page which does not load stops a send before anything is typed. They should also give every start code its own message, and give an empty outcome message the cancelled or failed wording as before. The exact sentences are now in the text table, so expectations probably need updating.